On PyPy every awaitable call hands its asyncio future to C. Any object that crosses the C API keeps a C-side copy until PyPy finds it dead. A future has __del__, so PyPy only finds it dead at a major collection. As a result, busy async code on PyPy builds up these copies between major collections. The Python objects C sees for each call should instead come from a reused pool, so nothing new crosses per call. Callers must still receive an awaitable future as before, and cancelling that future must still cancel the call's task.

Today the helper's `begin()` returns a fresh (loop, future) tuple. The future is created on the running loop with `on_done`, the C `cancel_call`, as its done-callback. C keeps that future, keys the loop's calls by it, and `forget(futures, pending)` drops the contexts kept for those futures. Every call therefore pushes a new future object, and a new tuple, through the C API. On PyPy that is exactly the pattern that leaves C copies alive until a major collection.

My plan is for C to know a PyPy call by a token: an int the helper draws from a pool and gives back when the call is forgotten. `begin()` will return the helper's own [token, loop] list for that token, the same list and the same objects every time that token is drawn. The helper keeps the future and the context under the token. Its own done-callback calls `cancel_call` with the token when the future is cancelled. `cancel_call` therefore takes an argument that is a future on CPython and a token on PyPy, and its comment and parameter name need to say so. The `on_done` field becomes `cancel_call`, which states its role plainly.

Tokens cross the boundary, but futures still have to reach callers. I'm adding `future_of(token)` for C functions that must return the future themselves, such as a tp_new; in that case the future does cross. I'm also adding `awaitable(function)`, a Python wrapper that calls the C function, which returns a token, and hands back the future. Method binding probably needs a way to use this wrapper, which still needs a look. `forget(tokens, pending)` replaces the old form. It drops the calls, empties `pending` (which may be None), returns the tokens to the pool, and reports how many of the given calls' futures were not done, so C can still count lost calls. `load_helper` must fetch the two new names. `begin_call` must check the list shape and reject a negative token.

Tests should check several things. A token that is drawn again yields the identical list. A cancelled future reaches `cancel_call` with its token. `forget` returns the tokens to the pool and reports the right count of unfinished futures. The awaitable wrapper returns the future for the token.